Building round-trip lists from a position, price and time series walks every row on one thread, so on large inputs it is slow even when the pool has a second thread idle. The wanted outcome is for big inputs to use two threads and still give exactly the same trips, bit for bit.

Today `round_trips` makes two serial passes over the rows. The first, through `for_each_move`, finds the rows where the position changes and counts the trips so each field is sized once. The second fills `TripColumns` in order. `for_each_move` always starts at row 0 with a flat held position, so nothing can start partway through. My plan is to split the rows at one `mid` into two halves. The second half needs the position carried over from before `mid`, and I take it as the last valid, non-NaN value before that row, walking back across chunks. It also needs an offset into the trip count so each half writes its own trips.

The trip that is open at `mid` has to continue into the second half, and two writers must never store into the same bitmap byte. So the writer keeps the boundary bits aside and merges them at the end. I'm adding an overload that takes `mid`, so tests can force any split point. Any `mid` outside (0, shortest length) falls back to a single walk. The automatic split applies only from `kRoundTripSplitRows` rows and only when the pool has two threads. The threshold is marked MEASUREMENT and should be tuned by measuring. Tests should compare every buffer byte for byte against the single walk, with the halves meeting at every row. They should cover nulls, NaN, -0.0, reversals, trips open at the end, and chunk cuts.